A click on an update notice is handled through one remembered "alerted row" that is kept apart from the notice itself. So a click may be read against a row or purpose other than the notice's own. Clicking a notice should act on exactly what that notice was about: the updated row for a row update, and the expiry for a sign-in expiry notice.

Today CarryOutUpdateNotice runs on the user-interface thread. It moves the cursor to the row's buyer cell via SetCurrentCellOfId, giving up if the row has gone. It then calls RememberAlertedRow(rowId), shows the balloon and plays the sound. Whatever handles OnBalloonClicked probably reads that remembered row back. The balloon and the row it refers to are tied only by timing and shared state. That matters more now that a desktop notification shown in a balloon's place can stay until clicked, and that sign-in expiry notices use the same tray.

I'd rather make the balloon carry its own subject than keep patching the global. I pass a BalloonSubject with topic RowUpdate and the rowId to ShowBalloon, and drop RememberAlertedRow and its header here. The tray interface now requires the subject argument and hands it back through OnBalloonClicked. Every ShowBalloon caller and the click handler need updating, including the sign-in code, which stops including the alerted-row header. A test should check that a row-update balloon reports topic RowUpdate with its own row on click. It should also check that a deleted row still yields no balloon at all.